The export sink interface has a repaint hook, KeepPainted, that the export run calls every 256 records and after each file. It takes no user input and adds a hook every sink must know about. It should be dropped, and no behaviour should depend on it. Tests still need a way to act after each file finishes.

Right now WriteLines calls run.sink.KeepPainted() whenever RecNo is a multiple of kRecordsPerRepaint (256), and RunFiles calls it right after SetOverallPosition. The base interface gives it an empty default. The test RecordingSink overrides it to fire an onKeepPainted callback. Two tests use that callback. The long-file test counts repaints while writing. The snapshot test uses it as a point between files where it posts a row through a second writer, to check that later files in the same run still read the first snapshot. I am removing the hook, the constant and the call sites. The snapshot test still needs a point that fires between files.

SetOverallPosition already runs once per file at that same point, so the recording sink can fire a callback from there, onOverallPosition. This needs no extra interface method. The "posted || log.empty()" guard stays as it is, and the second run resets the callback to nullptr. The long-file test can no longer count repaints. I am renaming it to a progress test that pins fileMaxima to {1000} and lastFilePosition to 1000. The Windows1252.h includes that are now unused go as well. In two places that include becomes ExportError.h, which those files probably need directly.